An LZ-compressed entry whose data is cut short still decodes to its full claimed size. Past the end, the decoder reads zero bits. A damaged entry, or a size field far larger than its data, can turn into huge amounts of garbage output. Decoding should stop with the damaged-entry error as soon as a code needs bits the entry does not have. The bytes decoded before that point should still reach the sink.

Today the coLZH bit reader refills from the source. At the end of the input the source returns zero bytes, so the decoder keeps going and turns zeros into symbols until it reaches count. The header says the LZH decoder "raises nothing of its own". That is why the old truncated-input test expected the full 20000 bytes. A valid stream holds every bit of its codes, so needing bits past the end can only mean damage. The natural signal for that is EBadChecksum, the error a damaged entry already gets. A separate new error would give callers something more to catch.

The check belongs in the refill: at end of input, throw only if the bits a code needs exceed the bits still held. Look-ahead bits that no code consumes must not count. Otherwise a stream that ends exactly at a code boundary would be rejected.

The header comment should cover both LZ decoders. The lh5 path probably needs the same change. So does the reference decoder, with the same 16-bit look-ahead allowance, so that the fuzz target can compare stop behaviour as well as bytes.

Tests should pin two things:
- a truncated stream decodes a short count correctly;
- it throws EBadChecksum for the full count.